The controller's pairing-key rotation cannot be replaced in tests the way clipboard copying, system events and the clock can. Rotation should be an overridable controller service with the real behaviour as the default, so tests can check it without rotating the real key.

ControllerServices::defaults() builds the real collaborators: the clock via Date::now, system events, copySecretToClipboard, engine, desktop shell and folder grants. The AppController constructor then fills any empty member of m_services from that fallback, one field at a time. Rotating the pairing key is not one of those services. The controller probably calls PairingKey::rotate() directly wherever it rotates, which ties tests to the real key store and leaves no seam to count or fake rotations.

I will add a rotatePairingKey callable to ControllerServices, default it to a lambda that returns PairingKey::rotate(), and add a matching empty-field fallback in the constructor next to copySecret. That way, callers that pass only some services still get the real behaviour. I use a lambda rather than a plain function pointer in case rotate is overloaded or its return type does not fit the field exactly. The struct declaration in the header needs the new member, and the controller's rotation call sites need to go through m_services.rotatePairingKey. Tests should check two things: an injected stub is called when the controller rotates and its result is used, and leaving the field empty falls back to the default.